Several camera settings screens each carry their own copy of the same small control routines. These routines fill and read radio-button groups, set trackbar positions, map the exposure and white-balance lock checkboxes to and from a single value, pick the date-format choice, and enable or disable every child control on a page. The Pirl1 screen has its own versions too, so a fix to one copy does not reach the others. I want all of these screens to share one set of page-control routines, with no change to what any screen shows or stores.

The Pirl1 settings code keeps its own helpers. A `Count` template walks a fixed-size id array until it reaches the array bound or a zero id. `ShowRadioGroup` checks the button at the profile value's index, or at `nDefault` when the value is negative or not below the count. `ReadRadioGroup` returns the index of the first checked button, or `nDefault`. Beside these, `ShowSliders` sends TBM_SETPOS directly and sets the two lock checkboxes by hand from `AEAWBLock`. `ReadSliders` folds them back: both checked gives 1, exposure alone gives 2, white balance alone gives 3, neither gives 0. `GetDateFormatChoice` returns 2 for DMY, 1 for MDY, and 0 otherwise or when the page is missing. `EnableAllFields` walks each page's child windows with GW_CHILD and GW_HWNDNEXT. The Velk and Velk4K screens hold near-identical copies, some with a hard-coded limit of 10 in their group-size loop.

The other screens are moving to a shared header, PageControls.h, in namespace `pagectl`. That header provides `UncheckGroup`, `ShowGroup`, `ReadGroup`, `GroupSize`, `SetSlider`, `ShowLocks`, `ReadLocks`, `DateFormatChoice`, `EnableChildren` and `EnableGroup`. I will delete Pirl1's local `Count`, `ShowRadioGroup` and `ReadRadioGroup` and call the shared routines. The shared routines take the id array and default directly rather than a `RadioGroup`, because each screen defines its own group struct. Passing `g.anIds` and `g.nDefault` keeps the routines independent of those structs. I am not extracting a common `RadioGroup` type, since the structs differ in fields: `applies`, a page index, and one or two field pointers.

The behaviour has to match exactly. `ShowGroup` must fall back to the default for out-of-range values. `ReadGroup` must return the lowest checked index. The second-set Velk code scanned backward and kept the last hit, which is the same lowest index, so a forward scan is fine. The group size must stop at a zero id or the array bound. `EnableFrameRates` still loops by index, so it switches to `GroupSize(g.anIds)`, which must accept the array type. `ApplyEnableRules` uses `EnableGroup` over the same terminated array.

Null pages are the main edge case. The old `EnableAllFields` skipped a missing page, and the old date-format routine returned 0 when the page was missing. `EnableChildren` and `DateFormatChoice` therefore need to tolerate a null `CWnd*`, and I need to check the shared implementations for that. `UncheckGroup` and `ShowGroup` were previously reached through `Check` with whatever `Page()` returned, so they should keep whatever null handling `Check` has. The `Applies` firmware filter stays local, and so does the clamping in `ReadSliders`, which still reads TBM_GETPOS itself.

Other needed changes: this file probably has to include PageControls.h and use `pagectl` in place of whatever page-control namespace it uses now. The old per-family headers probably go away once nothing references them. I also need to confirm that `Check`, `Checked`, `Enable`, `Show` and `Ctrl` now come from the shared namespace, because the remaining code still calls them.

A test should round-trip a profile through the screen for each radio group. It should cover in-range values, a negative value and a value equal to the count, and the last two should land on `nDefault`. It should cover all four `AEAWBLock` values, and a lock value outside 0 to 3 should show both boxes cleared and read back as 0. For the date format, it should check DMY taking precedence, MDY alone, neither, and a missing page. For enabling, it should show that enable-all skips absent pages without faulting, and that the firmware rules still disable ids below `nFrom`.